kevrale-thin can only thin the images named on its command line, one after another. The desktop program can run a batch, but the command-line tool has no way to take a file that lists the images, so long batches mean very long command lines and no way to run images side by side. I want `--list FILE` to thin every image named in the file, one path per line, with relative paths taken from the file's folder. By default it should stop at the first failure. `--keep-going` should carry on and report the failures at the end. `-j N` should thin several images at once.

Today ParseOptions walks the arguments. It collects `--target` or `--target-at`, `--surround`, `-o` and the image paths, and it throws UsageError for anything it does not know. After the loop it rejects `--target` together with `--target-at`, an empty image list, and `-o` with more than one image. The entry point then loops over options.images. So a list file has nowhere to go, and nothing in the options can carry a job count or a keep-going choice.

I add three fields to Options: an optional `list` path, `keep_going`, and `jobs` with a default of 1. The parser fills them. For `-j` I accept `-j N`, `--jobs N` and the joined form `-jN`. The joined form is caught by a `-j` prefix on an argument longer than two characters. I take the value from the tail only when the second character is `j`, so `--jobs` still reads the next argument. The count must parse as an integer from 1 to kMaxJobs. That constant is 256 and lives in the options header so the parser and other code can share it. Anything else gets an error that names the range and echoes the bad text.

A list run follows the desktop batch: one target colour for every entry, and results saved beside each source. So `--list` refuses image arguments, `-o` and `--target-at`, and returns before the "no image given" check, which would otherwise fire. In the other direction, `--keep-going` or `-j` without `--list` is a usage error rather than being quietly ignored. The `jobs_given` flag exists because a plain `-j 1` cannot be told apart from the default by looking at `jobs` alone. I also extend the usage text with the second synopsis and the three options.

main needs to dispatch to a new RunListMode when options.list is set. That function probably lives in its own ListRun unit, which reads the file, resolves paths, handles stop-or-continue and workers, and still has to be written and wired into the build. Parser tests should cover `-j4`, `-j 4` and `--jobs 4`, plus rejection of 0, 257 and non-numbers. They should also cover each exclusion, `--keep-going` without `--list`, and `--list` with no images passing validation.